Converting a polyline to a curve class (such as a B-spline) can produce a curve with more points than its knots allow. Such a document saves without complaint but then fails to load. The conversion should refuse such a curve up front, so users never save a file they cannot reopen.

Today TGeoPline::ConvertToCurveClass builds the new entity, clears the target TPolyline, copies the points in with AddCopies, and adds the entity to the list and redraws it. Nothing checks that the resulting curve can be written and read back. For a TBSpline, the point count is bounded by what the knots allow for its order. Too many points gives a curve that saves but cannot load. The round-trip checks in the undo test (save, reopen, compare text) are the kind of thing that exposes this.

I'll dynamic_cast the target to TBSpline and call CheckKnotLimit with its Count() and GetOrder(). I do this after the copy but before List->Add. That way a failure throws before anything enters the document, and no redraw or half-added entity is left behind. Other curve classes are untouched. The limit check itself probably lives with the B-spline code, and its exact bound still needs a look. A test should convert a polyline with too many points to a B-spline, expect the conversion to throw, and leave the document text unchanged.